The form tests start a conversion by calling the Convert button's slot directly and then read the operation log at once. One test indexes into that log without checking its size, so a short log crashes the run instead of failing cleanly. The tests should check results only after every target has been converted.

Right now `ATargetBeingRecordedIsSkippedAndTheOthersAreWritten` and `DamagedInputIsAWarningAndTheWmaLineNamesTheProfileUsed` both call `w->cmdConvert_Click()` and then inspect `Operations()`. That ties the tests to the slot's name and assumes every selected target has finished by the time the call returns. If the conversion path changes, for example if it probably stops being fully synchronous, the log is still incomplete when the assertions run. The damaged-input test then reads `Operations()[1]` on a vector that may be too short, which is undefined behaviour rather than a test failure.

I'll route both tests through one fixture helper, `ConvertAll()`. It starts the conversion and returns only once all checked targets are done, so that logic lives in one place and not in each test. Before the index, I'll add `ASSERT_GE(Operations().size(), 3u)`, which stops the test cleanly unless the log holds at least three entries. The skip test still pins the exact sequence: the MP3 start line, then the "is being recorded" skip message. Other tests that call the slot directly still need a look. I'll also put the includes back in sorted order.